When the engine is built with clang, the AVX2 and AVX-512 builds of the voice render are left out. Every kind then runs the two-lane scalar render, even when the processor reports and selects avx2 or avx512. This means clang builds, and the tests and sanitizer runs done with clang, never exercise the renders the instrument ships. Whatever the compiler, each lanes kind should render with its own build, and a test should check that this holds.

Today renderRunFour and renderRunFourWide, along with the wide and half tanh helpers they inline, sit behind TALVIK_X86_LANES plus a not-clang guard. runFor mirrors that guard, so under clang it falls through to renderRunTwo for any kind. Nothing reports the fallback. activeLanesKind() still says avx2 or avx512, and the golden render tests loop over kinds believing they are checking different code. The guard exists because the helpers take and return Row<4> by value under TALVIK_LANES, with -Wpsabi silenced. Clang only passes vector registers between functions built for the same target, so it cannot build them that way.

I plan to drop the clang guard and give each helper its own target attribute, AVX-512 for wideTanhOf and AVX2 for halfTanhOf. Each will modify its row in place by reference, so no vector value crosses a target boundary. I will not force them inline. The lane templates that call them are built for no kind, and a forced inline there would clash; inlining happens inside the kind's own render. The call sites in runFilters change to match. Wrapping the calls in per-kind intrinsics is another option, but it would spread target attributes through the templates.

To make the fallback observable, runFor becomes kernelFor and returns both the function and the kind it was built for. A new runningVoiceKernel() exposes that kind. The test loops over every kind the processor accepts and expects runningVoiceKernel() to equal the active kind. Kinds the processor cannot use are skipped. The shared RestoreLanesKind and kind naming move into a test support header so both test files can use them.